In the topic dialog, picking "所有" (all) as the parent topic does not show how many sentences that covers. The count line says the topic cannot be counted in advance, even though "all, everywhere" is simply every sentence in the chosen books. The dialog should show the real total for that choice, as it does for named topics, so users can see what a search will return before running it.

`ShowCountLine` builds the selection key from the parent, the child and, when the grandchild box has entries, the grandchild. It looks that key up in `m_counts`. When the grandchild box holds only "所有", the key ends in "+所有", and the count map probably has no entry under that form. The lookup misses and the line falls back to "此孙主题不在列表中,无法预先统计句数". `ShowCounts` has the same gap for the number shown beside that lone grandchild entry. The fix is that a lone "所有" grandchild stands for no grandchild at all. In `ShowCountLine`, if the full key misses and the current grandchild text is `grammar::kAllTopics`, I retry with the key cut at its last '+'. In `ShowCounts`, when row 0 is the only grandchild, I pass the child key as the second key to `SetCount`. That seems better than adding "+所有" entries to the count map, which other code reads too.

The edge case is a grandchild box with several entries where the first happens to be "所有". The fallback in `ShowCounts` only applies when the count is exactly one. In `ShowCountLine` it applies only when the full key is missing. The test should choose "所有" as the parent and check that the count line reports every sentence in the fixture, "7 句", printing the line's text if it fails. While in this test file, I also rewrap the long expectation in the parser-search test. That only changes formatting.